When a high score cannot be saved, the warning tells the player "Your score could not be saved" in English only, even when the game runs in another language. The rest of the interface is being translated, and this message should be translatable too, so that non-English players see it in their own language.

In OfferHighScoreFor, a failed commit shows a QMessageBox warning once per run, guarded by the static told flag. The text is a QStringLiteral, so translation tools cannot extract it and nothing translates it at runtime. This function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ScoreFlow", and include <QCoreApplication> for it. The settings file code takes the same approach in similar free functions.

The %1 placeholder stays in the source text, and the failure detail still comes from commit.failure through .arg(). That detail is passed through unchanged, and so is the "Torvane" title, since it is the product name. I'll check that "ScoreFlow" does not clash with another context in the .ts files. A test can pin down that the message goes through the translator under the "ScoreFlow" context and that the %1 argument is still filled in.